When the media folder is given as a relative Windows path, such as "upd\", ".\", "M:upd" or "\upd", it is kept relative and handed to the engine as it is. The destination step then changes the current drive's folder, first to its root and then into each folder the user browses, so the relative media path ends up pointing somewhere else and the installer cannot find its files. A relative media folder should be resolved against the current drive and folders as they stand at startup. After that it should keep naming the same place, whatever the user browses.

Today `MediaFolder` takes the given folder, converts it to code page 932 and appends a separator, a backslash for a Windows-style path and a slash otherwise. Nothing turns a relative path into a full one. The engine keeps "upd\" or "M:upd" relative to whatever current folder the process has when it opens a file. The destination step moves the current drive's folder, so every later media lookup is resolved against the wrong folder. The fix is to pin the path down once, here, before anything else changes the current folder.

I could build the full path by hand, joining the current folder with the given text and working through ".", drive letters and root-relative forms. But "M:upd" means "upd" under drive M's own current folder, which I cannot know without asking for it. Letting the system do the work is simpler and right: change into the folder, read `port::CurrentFolder`, then put everything back. I need a test that says which paths are already full: "C:\x", "C:/x" and UNC "\\server\share". Those are left alone. A bare "A:" is left alone too, so that the separator added afterwards still makes it the root, as it does now.

Restoring state is the fiddly part. Changing into "M:upd" can also change drive M's remembered folder. So when the path names a drive other than the current one, I first switch to that drive, note its current folder, and switch back. After reading the full path I restore that drive's folder and then the original folder. I assume `port::ChangeFolder` restores the current drive when given a full path that includes its drive letter; that still needs a look in the port layer. If the folder cannot be entered, or the result is empty, I keep the relative path rather than fail, so behaviour is no worse than now. Non-Windows-style paths are untouched.

Tests should check that "upd\" and ".\" become full paths ending in a separator, and that "M:upd" resolves under M's current folder with M's folder and the current drive restored afterwards. They should also check that full paths, UNC paths and "A:" come through unchanged apart from the separator, and that a folder that cannot be entered falls back to the given path.